When a sub-level ends, the game never shows its statistics. It merges a logged-in player's run statistics and then goes straight on, as if the screen had been closed at once. Players should see a modal statistics screen for the sub-level just played, with its header and tables, before play continues. Without a logged-in player it should still move on as it does now. Separately, the HUD adapter should pass letter-clearing requests through to the real HUD instead of ignoring them.

Right now `show_statistics` guards against a missing controller and a repeat call, pauses the desktop quietly, and merges run statistics only if there is a logged player. It then calls `statistics_closed()` at once, because there is no screen to show. I want it to get the controller's statistics screen, point it at the sub-level that was shown, and push it as a modal onto the screen system. The flow should carry on only when that screen closes. Its callback pops the screen and then calls `statistics_closed()`. That keeps the existing close logic as the one place where things continue.

Since I now push a screen, a missing `system()` has to count as a reason to bail, just like a missing controller. With no logged player there is nothing to fill the table with, so that path still closes at once. I find the sub-level id through `shown_position()` by indexing the session's levels with level()-1 and sub_level()-1. This is probably 1-based, but it is worth checking against how positions are stored. The callback captures `this` and looks up `system()` again, instead of holding on to the pointer from earlier.

Tests should pin down three things. With no player, the close happens immediately. With a player, the close waits for the stats callback. And a second call does nothing while `statistics_shown` is set.

Separately, the HUD adapter needs a `clear_letters` override that forwards to `hud_`. The base class now declares it and the desktop exposes the HUD to reactions, so without this override the call does nothing.